When a save fails because its session is spoiled, the retry reconnects and tries to put the temporary tables back. That step never gets the document's lines, so the retried save cannot find them and fails. The retry should bring the lines over to the new session so the document saves as entered.

Today SaveDocument takes a TSessionRestore, a plain callback that runs after Disconnect and Reconnect. A temporary table belongs to its session, so after the reconnect the old lines are gone. Restore can only rebuild what it can describe from scratch, such as the empty table the test creates. TDocument::Save passes SessionRestore() and has nothing left to rebuild the user's lines from. The lines have to be read before the old session is dropped. I change the callback into a carry that runs first, fetches what it needs, and returns a closure that writes it back after the reconnect. In TLineTable, Carry fetches every row and captures it by move. The returned closure calls Recreate and, unless there were no rows, inserts them all in one multi-row insert. It lists the column names and quotes each value with TOvDB::SqlLiteral, so nulls and decimals should survive.

The types change together: TSessionCarry replaces TSessionRestore, and SaveDocument takes the putBack closure before disconnecting. TDocument::Save passes a lambda that carries Lines(), and LineTable.h gains <functional>. The test should create a real line table with a null qty and check inside the steps that the lines read back intact on both attempts. It should also check that a save without a carry, a failure that repeats on the new session, and a plain statement that calls no routine all still raise.